A conversion run can already get a date parser for its connection's database kind from the factory, but it has no matching way to get a table writer. The factory should hand back the right writer for the connection's kind, for example the DB2 writer, already attached to that connection. That lets a conversion write into a database table without knowing which kind it is talking to.

The factory holds one connection it does not own. For date parsers it already makes the kind's class by name through the class registry, "UDB2DateFormatParser.TDB2DateFormatParser" for DB2. Writers now exist: a TDBWriter base with a pure virtual SetConnection, a TUniDBWriter, and TDB2Writer and TSqliteWriter subclasses. The factory needs the same by-name lookup, this time returning a unique_ptr<TDBWriter>. I want the writer's kind-specific class chosen by the registry, not by a switch in the factory. That keeps it consistent with the parser and leaves kinds pluggable. I only forward-declare TDBWriter in the header, so the implementation file must include the writer header so that the unique_ptr can be destroyed there.

The edge case is a kind without a registered writer. I let the registry's own error messages pass through rather than returning null or falling back to a plain writer. This differs from the parser path, where an empty kind gives a plain parser. Tests should check two things. The DB2 kind should produce a TDB2Writer whose query is bound to the factory's connection. An unknown kind should raise the registry's error.